The status menu always reads "Raccourci : Cmd+U", even though on a Linux desktop the user or the desktop may bind a different shortcut. The menu should name the shortcut actually in force, update whenever it changes, and let the user choose another one from that menu item.

The Hotkeys interface today can only install a press handler and register a fixed key with modifiers, getting back a handle or nothing. Nothing in it reports which keys actually trigger the app. So the menu hard-codes Cmd+U. That is wrong wherever the desktop portal binds its own keys or the user records another chord. I add three members to the interface. One returns the description as the desktop or user named it, and is absent when the registered key is the one in force. One offers the desktop's way to change it. One takes a handler called on the main queue after any change. I prefer this to having the menu query the platform backends directly, because the interface keeps the desktop specifics in each backend.

On the caller side, statusMenuItems has to be rebuilt rather than cached statically. AppDelegate gains a changeShortcut command and rebuilds the menu from the change handler. The fake platform has to implement all three members. Tests should check two things. The menu text follows the fake's shortcut description, falling back when it is absent. Firing the changed handler rebuilds the menu, and choosing the item counts one change request.